The XML reader has two gaps. A tag name can contain a control character, such as a NUL byte, and the reader accepts it without any error. A start tag with thousands of attributes is read in quadratic time, because each new attribute is checked for repeats against every attribute before it. The reader should reject control characters in tag names and report the line. It should read a tag with very many attributes in linear time. A repeated attribute must still be reported wherever it appears in the tag.

Right now readName refuses only some characters, among them '&', '"' and '\''. A byte below 0x20 passes through into the name, so a NUL inside "<a\0b/>" becomes part of the tag. I'll add a check that fails on any unsigned char below 0x20, with the message "control character N in a tag name", at pos_. That way the error carries the right line. For duplicates, readAttribute calls tag.find for every attribute, and that scan is linear over the attributes already read. A tag with n attributes therefore costs O(n²).

Hashing every tag would add cost to the usual case of a handful of attributes. Instead, repeats keeps the linear find while the tag has fewer than 16 attributes. Once it reaches that size, it fills an unordered_set of string_views with the names already read, then checks each new name by inserting it. The set is a member, manyNames_, so its storage is reused. readStartTag clears it at the start of every tag, but only when it is non-empty. The edge cases are at the switch point. A repeat of a name read before the set existed (a0, a15) must be found, and so must one read after (a16, a19999). The test should use 20000 attributes and check both a clean read and each of those repeats. A repeated attribute sits on line 4 of its document, and the error should report that line. The test should also check the NUL-in-name case, with the NUL on line 3.